The signature of DupRecordStore::add is wrapped unevenly: its first line runs past the line width the rest of the file keeps to. It should be rewrapped to match the surrounding formatting so the declaration reads cleanly, with no change in behaviour.

Right now the definition of DupRecordStore::add puts name, size, inode and modified on the first line and leaves only accessed and modifiedNs for the continuation. That first line is noticeably longer than the code around it, probably longer than the formatter's column limit. I'll break after inode so that modified, accessed and modifiedNs move to the aligned continuation line. The parameter list, types, order and default-free form all stay exactly the same, so callers and the header declaration are unaffected.

I won't touch the body. The arena bound check against std::numeric_limits<std::uint32_t>::max() and the empty-folder and empty-name guards stay as they are. It may be worth checking whether the matching declaration in the header has the same wrapping problem and fixing it in the same way. Since this is purely layout, there is no behaviour for a new test to pin down. The existing tests for add only need to keep compiling and passing.